When a database that owns its handle closes, the other databases that took that handle should close too. During shutdown, or once its session has left the session list, they can be left holding a freed handle. The owner should close them whether or not the session list exists or still lists the session.

Today `TVEZDatabase::Close`, when the database owns its handle (`!FAcquiredHandle`), looks up the session list through `SessionListIfAlive()`. It walks every session's `FDatabases` and closes any other database whose `FAcquiredHandle` is set and whose `FHandle` matches. That depends on the list being alive and on the owner's session still being in it. Both can fail at finalization. `FinalizeSessionLayer` resets the list. `CloseAll` is also changing to unlist a session before closing or destroying it. Once that happens, the owner's own session drops out of the walk and its acquirers keep a dangling handle.

A handle is probably only shared or taken within one session, though I want to confirm that in the acquisition code. If so, the walk only needs to cover `FSession->FDatabases`, skipping itself and doing nothing when `FSession` is null. I iterate over a copy of the vector, because each `Close` may change it. A test should close an owning database whose session has already been unlisted, and one whose list is gone. In both cases it should check that databases sharing its handle end up closed.